The process scanner misses an application when it first sees that process between fork and exec. A shell forks, the scanner records the pid while it is still the shell, and when the child execs the app the pid and start time stay the same, so it is never looked at again. The launch is never reported. The same happens if a pid lookup runs before any scan. The scanner should notice the exec and report the launch. An application that merely changes name within the same bundle should keep its existing handle.

Right now scan() treats a pid as already known when an entry exists with the same start time. It carries that entry forward without inspecting it again. Start time alone cannot tell a forked child apart from the program it later execs, because both share the pid and the start time. A process first classified as /usr/bin/bash is therefore stuck as a non-application. anyProcess() has a similar guard on startTime and inspected, so an early lookup records the shell-era state just the same.

Exec changes the command name in the stat line, so I will hash the text before the closing parenthesis while parsing and keep that as a nameHash in both Stat and Entry. Reading the exe link again for every pid on every scan would defeat the cheap rescan. A hash of bytes we already parse costs nothing. An entry counts as the same process only when both the start time and the name hash match. When the start time matches but the name differs, I will inspect the process again. If it still resolves to the same bundle path, I want to restore the old handle, so a rename inside one app does not look like a terminate plus a launch. For that I need a temporary before handle, plus a knows() helper for callers, and adopt() must fill in the new fields.

The existing rescan test repointed the exe to /usr/bin/other, which now changes the name. It should use /usr/bin/Claude instead, so that it still shows that a known process is not inspected again. A new test should cover two cases. In the first, pid 400 is seen as bash and then exec'd into the app, and the second scan reports exactly one launch for it. In the second, pid 401 is looked up through anyProcess before the next scan, and the following scan still reports it as launched.